Replies that a USB serial adapter hands on in pieces, one latency period apart, are still cut short on reads with a short total time-out, such as the clock, the journal pointer and the probe. Those transactions fail or retry even though the panel answered properly. Once a reply has begun, the read should wait long enough to receive it whole, at any baud rate.

Today ReadRule ends a read when `limit` characters have arrived, when the text ends with ";", after a quiet gap of the interval, or at the total time-out. The quiet gap is already suspended once a ":" has arrived, so a long read copes with a split reply. The total time-out, however, still caps the wait: deadlineUs() falls back to totalUs_ after the ":". For short reads that cap can come before an adapter's next packet, which may arrive about 16 ms after the first. A reply that straddles three packets then needs two such gaps. I could raise every total time-out, but that would make a silent panel take longer to fail on every read. The wait should stretch only once a reply has visibly begun.

So the constructor will compute a span: the line time of the limit, from CharacterTimeUs(baud), plus an allowance of two packet gaps. On the first ":", take() sets the deadline to the later of totalUs_ and that arrival time plus the span. A later ":" inside the payload must not push the deadline further, which is why the frameStarted_ check matters. Separately, I'll ask the port driver for low latency, where it supports it, to shrink the gaps. The test should cover several routines and bauds, splitting the reply at different points with pauses of up to 32 ms. It should check that each reply is read whole on the first try.